When the install folder's drive is too small for a package, the download writes until the disk runs out and then fails partway with a bare write error, having filled the disk for nothing. Before a package's first byte is written, the installer should check whether the package fits on that drive. If it does not, it should refuse the package with a plain message giving the bytes needed and the bytes free, and leave the previously installed file untouched.

Right now FetchPackage makes a ReplacingFile in the install folder and hands a FileWriter to client.Get. The writer only forwards each chunk to file_.Write, so it knows nothing about the package's size. Nothing compares that size with the drive's free space. A package too big for the drive fails only when a write fails, after the space is already used up.

The body writer can be told the length ahead of the first Write, through Expect. I plan to override it in FileWriter. It subtracts what the file already holds and asks a new FreeSpaceIn in the Files module for the free space of the install folder's drive. FreeSpaceIn wraps GetDiskFreeSpaceExW and returns nothing on failure. If the answer is known and smaller than what is needed, Expect throws an Error with the text from NoRoomText, declared in the Download header so other code can match it. If the free space cannot be read, the download goes ahead as before rather than being blocked on a guess. I do the check in the writer and not in FetchPackage because only the writer sees the server's length before data flows. For that, FileWriter needs the folder; it keeps a reference to installFolder, which outlives the writer inside FetchPackage.

Edge cases are a length no larger than the current size, which returns early, free space exactly equal to the need, which passes, and an unknown free space, which also passes. Tests should fix the wording of NoRoomText with both numbers. They should also check that an undersized drive refuses before any Write while an unknown free space does not. Whether each client path calls Expect before writing still needs a look.